The PLC programming window has a row of buttons (richiedi item, richiedi tabella, invia item, invia tabella, Salva, esporta (cod), importa (cod), stampa) that cannot be pressed from the keyboard. They are deliberately left out of the Tab order, so keyboard-only users have no way to reach them at all. Each button should get an underlined letter that presses it with Alt, and no two buttons should share a letter. The central programming window is getting the same treatment, so both windows should behave alike.

In the constructor, two small lambdas, pulsante and delega, build the panel buttons. pulsante connects the button's clicked signal to a member handler such as B_rx_singoloClick or Btn_salvaClick. delega builds buttons that forward to the editor's operations on the current table. The labels are plain text with no ampersand, so Qt gives them no mnemonic. The pulsante buttons are probably set to click-only focus, like the matching buttons in the central window that use Qt::ClickFocus. If so, Tab skips them and there is no keyboard path to them at all. I should confirm the focus policy on the delega buttons too.

The simplest fix is to put an ampersand in each label so QPushButton registers an Alt shortcut. This keeps the buttons out of the Tab cycle, which stops them from interrupting movement through the editor. Making them tabbable again is the alternative the focus policy suggests. I prefer mnemonics because they are one keystroke and need no change to the focus handling. I will add a comment next to pulsante so nobody later "fixes" the focus policy without knowing this is how the buttons are reached.

Each letter has to be unique within the window. Here r, t, i, a, s, e, m and p are all different. The two "tabella" labels and the two "item" labels need different positions, so "invia tabella" takes the a and "importa" takes the m to avoid clashing with "invia". I still need to check for collisions with other mnemonics in this window, such as labels, menus or the editor's own controls. Qt cycles focus between clashing shortcuts instead of firing them, which would be confusing. Disabled buttons ignore their mnemonic, which is the right behaviour. I also need to look for any code that reads these buttons' text() and compares it to a literal, since that text now contains the ampersand. The objectName values do not change, so lookups by name still work.

A test should press Alt plus each letter in this window and check that the matching handler or delegated editor action runs. It should also confirm that all the mnemonics in the window are distinct, and that Tab still skips the button row.